PanelSession's public interface carries two accessors, the pending read-back codes and the count of completed start sequences, that only the tests and a benchmark use. They widen the public API for no production caller. I want them off the public surface, while the tests and the benchmark can still observe both values.

Right now PanelSession exposes PendingReadCodes(), which returns pendingReads_.Codes() as a std::vector<int>, and CompletedStartSequences(), which returns startSequences_. Both are public inline members. The write-operation tests and the start-sequence benchmark call them directly. Production code probably doesn't need either, so they advertise internals as part of the connection's contract. Making them private would break the tests. Keeping them public with a "test only" comment doesn't really shrink the interface.

My plan is to forward-declare a tk358::test::PanelSessionProbe struct in the header and befriend it from the private section. The probe lives in its own test-support header and reaches pendingReads_ and startSequences_ through static functions. Once the accessors are gone, the session header no longer needs <vector>, so that include can go and the probe header includes it instead. Every test and benchmark call site has to switch to the probe. The existing expectations still pin the behaviour: the queue is empty after a successful write, and {32} stays pending across a failed operation.